Several of the automation test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently (including the closing namespace comment), and includes are not in sorted order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check cannot be trusted to report a clean tree. The test files should match the configured style exactly, with no change to what any test checks or how it behaves.

Right now the dispatch-table test file has problems the formatter would fix. The `in` member of `Described` has four spaces before its comment, and the closing namespace comment has one. The `attr` lambda inside `ReadDescription` is a single long line. Two rows of the conversion table in `ArgumentsConvertLikeALateBoundClientExpects` run too long: "huge unsigned" and "string". The sibling test files have the same kinds of problems. There are long `ASSERT_EQ`/`EXPECT_EQ` lines with streamed messages, a nested ternary, and the concatenated bus config string. One file includes `CAutoDispatchTable.h` after `CDBusAutomationServer.h`, which is out of sorted order.

I'll run the project's formatter over the affected test files and accept its output, rather than fixing lines by hand or relaxing the style config. Hand edits would drift again at the next edit. Loosening the config would leave these files inconsistent with the rest of the code. Moving the include only reorders headers, and the header set stays the same, so it should be harmless. Still, I should confirm that nothing depends on `CAutoDispatchTable.h` arriving after the bus server header.

One case needs care. The formatter repacks the long braced return list in `NoModelValues` into two columns. The range comments ("1-10", "11-20", and so on) then sit on lines that no longer line up with the groups they describe. The values and their order are unchanged, so the array is still correct. The comments just read less cleanly. Some of the reflowed table rows also mix packed and one-per-line layouts. I'll accept that for now rather than scatter format-off markers, and maybe revisit the `NoModelValues` layout later so the dispid ranges stay readable.

Nothing here changes behavior. The existing tests should compile and pass exactly as before, since every table row, expected value and assertion stays the same. The real check is that running the formatter on these files afterward produces no further changes.